Test fixtures reset global program state piecemeal: each calls its own mix of reset helpers and clears individual globals by hand. This one misses state, and state left over from one test can leak into the next. Every fixture should start and end from the same fully clean program state.

The dialog fixture's SetUp currently calls ResetShellState and assigns a fresh DialogBuildStateRecord to DialogBuildState. TearDown only calls ResetShellState, so the dialog build state is not cleared on the way out. Other fixtures pick different subsets. The NewImageDialog fixture resets image, paint settings and shell state and also clears CurrentPath. The document fixture clears zoom, ants phase, undo kind, the recent-files list and more. Each list drifts from the others as new globals appear.

I'd rather have one ResetProgramState in shell/ProgramState.h that owns the full list, and call it in both SetUp and TearDown everywhere, than keep patching each fixture's hand-written list. This fixture still restores ValueDialogProcedure and the window system itself. The reset function probably needs to cover DialogBuildState and shell state, which still needs checking. A test should show that a dialog test run after others sees default dialog build state.